A page that shows many large pictures can hold an unbounded number of decoded pixels, because each picture is judged alone and nothing limits their total. I want the pictures of one page to share a single pixel budget. A picture that would go over what is left should show as broken, whether it comes from a data address, a file or the image cache. A picture the page already shows should cost nothing more. When the document is cleared for the next page, the budget should start again from the same limit.

As I read it, the document hands a picture back from its image lookup as soon as the picture decodes or is found in the image cache. Nothing adds up what the page has taken so far. The cache makes this worse, because a picture decoded for an earlier page comes back for free, so charging only at decode time would let cached pictures slip past any limit. That is why I charge at the moment the page shows a picture, in the lookup the test reaches through fx.get, whatever the source. The owner has to be set for that path to run.

The budget lives on the document. It has a limit and a used count, and it keeps track of which pictures the page has already paid for, so that showing the same name twice is charged once. A picture is refused only when its pixels would go past what remains, so reaching the limit exactly is still allowed. A refused picture returns nothing and charges nothing. Clear() sets the used count back to zero and forgets which pictures were paid for, but keeps the limit.

The test uses three distinct 3 x 2 PNG data addresses and a limit of 14. That fits two of them, 12 pixels, but not a third. Showing a twice and then b must leave the used count at 12. After that, c and "file.png" must both fail. I expect "file.png" is a small picture of its own, which probably needs a check. Showing b again must still work. After Clear(), the used count is 0 and the limit is 14, and "file.png" then a succeed while b fails. That last part proves that pictures already held in the cache are charged again on the new page.